Building each row's alert view during a feed round looks up the stored UI language again for every row. The same happens when alert settings are reapplied to every listed row. The language cannot change while the program runs, so one lookup per round is enough. Redundant per-row work should go, and the rows should display the same as before.

Today, RunFeedRound gives CEventListView a row-view lambda that calls AlertRowView(event, CurrentAlertSettings()) for each row. AlertRowView then calls UiLanguage() inside, once the early returns for no home and no places are passed. So the language is re-read for every row. A change of language ends the run, so the value is constant. I will give AlertRowView an overload that takes the language. The old two-argument form stays and forwards UiLanguage(), so other callers keep working. In RunFeedRound I read the language once, before building the view, and capture it by value in the lambda.

Settings must still be read per row through CurrentAlertSettings(). The comment there explains why: a home place can change in the middle of a round. Only the language gets hoisted, and I add a comment saying why that read is safe to do once. ApplyAlertSettings loops over all rows, so it should hoist the read the same way. The benchmark main can pass a fixed "PL" so it does not read stored settings. A test should check that a row built with an explicit language produces the same tooltip and distance text as the default form.